Sending checked duplicates to the trash acts on the paths as they were listed. If a file has since been replaced, resized or modified, or if every unchecked copy of its group has changed or gone, it is still trashed. The last real copy could be lost. Each file should be checked again just before it goes.

Right now OnRecycleChecked gathers the native paths of the checked rows and hands them to RecycleFiles. That function only forwards to RecycleAndLog. Nothing compares a path with what the list recorded at scan time. The free-space commands already build a FreeSpace::File per row, with identity, group, checked and inReference, inside FreeChecked. I'll pull that loop out into FilesOfRows so the trash path can use the same data. I'll also fill the new timeKnown field there. Then I'll replace RecycleAndLog and RecycleFiles with RecycleChecked, which walks the checked rows and asks FreeSpace::TrashCheck::Before for each file before trashing it. I'll log the reason when a file stays.

The check compares device, inode and size, plus the modification time when it is known. It deliberately skips ctc (the last change time), since trashing another hard link of the same file changes it. A group whose files were all checked is not held back. Reference-folder files are reported as protected. OnRecycleChecked now only needs to know whether anything is checked. Tests should pin three things. A file modified after listing returns ChangedSinceListed. A group whose staying copies have all changed yields NoCopyStays. Kept() names the surviving copy.